The compare command needs to read the device's detailed settings and all 62 events without touching the program's own table, settings or flags. Today acquisition writes straight into the app state, so comparing would overwrite unsaved work. A failure should also report the message that was shown.

AcquireAllEvents fills state.gtypEvents and returns only a bool. AcquireConfigData writes into whatever config it is handed. For a comparison I want both pieces of device data kept apart from AppState. I also want the message of any failure, so the compare handler can return it as an Outcome. I'll add AcquireDeviceData and give it a scratch AppState and a local DeviceConfig. The caller's config and events are assigned only once both steps have succeeded, so on failure they stay as they were. This reuses the existing acquisition code rather than a second loop, which keeps the progress display and per-event error messages the same.

To get the failure text, I wrap the operator in RecordingOperator and pass rec down. Then Outcome::Failed(rec.lastText()) carries whatever was last shown. The same wrapping is going into onRegistClicked and offerDeviceReset in the register code. The header needs base/outcome.h and model/device_config.h. Tests should pin down three things. On success both outputs are filled. On a config failure or an event failure the outputs are unchanged and the Outcome carries the shown message. The program's state is never modified.